Clearing measurement data closes the chart window, and the user then has no way to get it back. The window should stay where it was, emptied and redrawn. The current file name should also not be dropped before the clear has actually committed.

Right now cleardata checks bkanal, clears instrument.dateiname immediately, and then looks at whether the current dataset is shown. That block probably can leave the function early, in which case the file name is already gone. At the end it clears the reference limits and the title and then calls chart.closeWindow(). Closing the window is the real complaint. Rather than reopening it elsewhere, I redraw the emptied chart in place with chart.redraw(). I move the dateiname clear to sit with the aenderungsflag reset, after the shown-data block.

closeWindow then has no caller, so I drop it from the ChartPort interface, the null implementation, ChartTransfer and the test fake. ChartTransfer gains a bringUp helper for raising the window later. Tests should check that clearing increments the fake's redraw count, and that an early return keeps dateiname intact.